Let me set a program to run whenever a host raises an alarm and whenever it answers again. Today the only reaction to an alarm is the beep, so there is no way to hook in a script, a notifier or a logger. The Settings dialog needs a field where I can type the command with its arguments. It must be saved with the other settings and come back on the next start. Older settings files must still load. A quote left open should be reported as an error rather than silently run the wrong thing.

SettingsValues holds the numeric texts and the flags. LoadSettings reads the legacy record plus the extra block, and probeAllHosts is the only field it takes from that block. SaveSettings writes both through SaveFileSafely. ApplySettings is const and pushes the interval, the time-out and AlwaysResolve into the timer and the probe. I want a runOnAlarm_ text with its own SetRunOnAlarm setter using SetText, like the other texts, so that the listener fires and the dialog's line edit stays in sync. LoadSettings sets it from extra.settings.runOnAlarm before it throws ExtraSettingsDamaged, so a damaged block still leaves the defaults in place.

The block can now hold a text field, and the legacy record stays untouched, so older files still read. The command goes into the extra block rather than a new record. The runner needs it split into words. I could split it each time an alarm fires, but splitting in ApplySettings means a quote left open is reported when the user applies. After that the runner only reads appliedRunOnAlarm_. This is why ApplySettings loses its const. The split comes last, so a conversion error in an earlier step still leaves the earlier steps in force, and a CommandTextError leaves the numbers already applied. That order has to go into the header comment.

A saved command is something that gets executed. SaveFileSafely therefore gets a flag, !runOnAlarm_.empty(), so a file that holds a command stays readable and writable by its owner only. It has to pass the check made before the command runs. SaveFileSafely's new parameter and that check still need a look elsewhere. Tests should pin down the round trip through the block, that a flag at its default is left out, that text longer than the field is cut before a whole UTF-8 character, and that ApplySettings splits a command and rejects a quote left open.